Our real-X-window tests each carry their own copies of the same helpers. Each one finds the game's window, grabs its play surface, drives the pointer with a held click, and saves screenshots. The copies have drifted: one test saves PNGs through SDL_image and another saves BMPs. Every test also has to point DISPLAY at the Xvfb server itself. We want these in the shared real-window support so the tests agree and new window tests stay short. Tests also need two things they can't do today: act while a mouse button is held down, and wait for the game to end on its own without being sent SIGTERM.

The shared support in namespace realwindow already starts Xvfb on a display it picks with -displayfd. It also takes screenshots, finds windows, runs xdotool, and polls with `within` up to `kPatience`. It wraps the game process in `GameProcess`, whose `close` sends SIGTERM and then polls `waitpid` for the exit status. The Xvfb object records `display_` but leaves DISPLAY alone, so the window test calls setenv itself. The play-through test keeps its own `playSurface`, `Session` and `Pointer`, and its own `keep`, which saves PNGs through SDL_image. The window test crops screenshots by hand inside `matching` and `fadingOut`, and its `keep` writes BMPs with `encodeBmp24`. The same jobs are done in two ways.

My plan is to move `Session` and `Pointer` into the shared header mostly unchanged. I also add a `playSurface` there that crops a fixed 500 by 350 rectangle at the window's corner. The play-through test's copy uses `game::kPicWidth` and `game::kPicHeight`. I'm giving the header its own constants because that keeps the window-test support free of game headers. The cost is a second place that knows the size, and I need to check the game's constants really are 500 and 350. `Session::windowShown` gets a name argument that defaults to "Skelmora", so the current caller doesn't change and another title can still be looked for.

For screenshots I'm settling on BMP through `platform::encodeBmp24` and `testing_support::writeFile`, in a shared `keepShot` that creates the folder first. BMP needs nothing beyond our own platform code. Keeping PNG would pull SDL_image into every test that saves a shot, and the play-through test can then drop its SDL and SDL_image includes. The shots become .bmp instead of .png, which matters only to whoever reads them. Having Xvfb set DISPLAY in its constructor removes one line every test would otherwise repeat. It overwrites the process environment, which is fine because each test runs one server at a time.

`Pointer::click` gets an optional `held` callback that runs right after mousedown, before the quarter-second sleep and the wait for `taken`. The grown-window test probably needs this to move or act while the button is down. With no callback, the order and timing stay as before: press, sleep 250 ms, wait, release. I'm also rewording the comment to say why the press has to last: the game only sees a press that lasts past a frame. `GameProcess::close` splits into SIGTERM plus a new `waitEnd`, so a test can wait for an exit the game starts itself. `close` still returns early if the process was already reaped, so it never signals a pid that may have been reused. `waitEnd` has no such guard of its own, so I need to check that calling it after the process was reaped is harmless or is never done.

The callers need updating too. The window test stops calling setenv, uses `keepShot`, and crops screenshots before its `matching` and `fadingOut` helpers see them. Its copy-the-runnable-folder code becomes a reusable object so several tests can share it. The play-through test deletes its copies and pulls in the shared ones with using-declarations. The new includes in the header are filesystem, functional, bmp, file_text and pixels.

As for testing, the existing window and play-through tests should pass unchanged in behaviour once they use the shared helpers. A test of the new pieces should show that a game which quits by itself yields an exit status from `waitEnd` within the limit. It should also show that an action passed to `held` takes effect while the button is still down. Saved shots should appear as .bmp files under the shots folder.